The map and text exporters build every face line, key/value pair and "// Brush N" comment by formatting into fixed-size stack buffers through the "C"-locale printf wrapper. Each caller has to size its own buffer and trust that the text fits. I want these writers to append straight to the output string, with no buffers to size. The exported text must stay byte-for-byte what "%f", "%d" and "%.255s" produce today, because existing map files and tools depend on that exact form.

Today MapAppendPair formats into a local buffer sized from the key and value arrays plus 16, using "\"%.255s\" \"%.255s\"\n". MapWriteWorldBrush formats its brush comment into a 32-byte buffer. The Quake and Half-Life face writers each use a 2048-byte line, backed only by a comment saying every field is bounded. The origin keys in the entity code and the RMF reader, and the OBJ vertex lines, follow the same pattern. Every site depends on hand-checked buffer sizes and a printf round trip just to emit a few numbers and names.

The plan is to append the pieces directly. Numbers go through a "C"-locale fixed-notation appender that reproduces "%f" exactly: six decimals, correct rounding, -0 kept, and inf and nan spelled as glibc spells them. Text fields go through a small MapAppendField that copies at most the first 255 bytes via strnlen. That matches "%.255s" and also stops at the end of the array if a field lacks its terminator. The three-point prefix is shared between the Quake and Half-Life writers, so it becomes MapAppendFacePoints in this file and is declared in the shared header. The brush counter is an integer, so std::to_chars gives the "%d" text with no locale involved. The counter is incremented before it is written, exactly as before, so numbering still starts at 1. MapAppendPair keeps its early return for empty values.

The separators need care: two blanks after the Quake texture name, and the bracket spacing in the Half-Life axis blocks. A test should build faces from awkward floats (-0, FLT_TRUE_MIN, -FLT_MAX, 3.4e38, 1/3, values near rounding ties) and compare each face block against snprintf "%f" output.